Turning a command word into a CLI command happens inside the CLI runner, which keeps its own list of command values. The lookup should live beside CommandName so that a newly added command can be resolved everywhere it is named, not only in the runner.

Right now RunCli resolves the first positional argument through a static helper, commandFor, which loops over a hard-coded list (Scan, SetTestData, Clear, ReaderTest, LoopTest, Discover) and compares each against CommandName. That list repeats what the command enum already defines. If someone adds a command and forgets the list, the CLI quietly reports it as unknown. I could keep the helper and just extend the list, but that leaves the duplication in place. It is better to put the reverse lookup, CommandNamed, next to CommandName, where both directions are maintained together.

RunCli's behaviour stays the same. An unmatched name still gives std::nullopt and leads to the usage error. The new function's header and definition have to be written, and other callers, probably test doubles, may use it. A test should do a round trip, checking that CommandNamed(CommandName(c)) == c for every command, and that an unknown or empty name gives nullopt.